The village and cellar music tracks play noticeably quieter than the other tracks, and the bell at the start of the village piece is barely audible. Bring both tracks and the opening bell up to a level consistent with the rest of the soundtrack.

MakeMusicSetups builds two MusicSetup entries. The village track currently has a Volume of 0.8, and its bar-zero "bell.wav" event plays at 0.35. The cellar track has a Volume of 0.7. The bell's effective level is probably its own gain multiplied by the track volume, which would make it very quiet. The named cues, "thunderCue" and the two "drip" events, already use 1.0 and need no change. I am raising both track volumes to 1.0 and the bell gain to 0.9. I could add a global gain stage, but that would also push every other track louder, so tuning these two setups directly is the narrower fix.

Nothing else in these entries changes. Event timings, loop points (LoopEnd = End at 16 bars for the village, 8 for the cellar) and file names stay the same. I still need to check whether the mixer clips when full-volume music overlaps the bell or other sound effects. If there is a test that reads these setups, it should confirm that both tracks now have Volume 1.0 and that the first village event uses "bell.wav" at 0.9.